When a relayed connection fails while data is being spliced or read from it, the error is lost. The kernel reports a socket error only once, so the later read event never sees it and the failure goes unreported. Such failures should be caught where they happen and raised to the owner afterwards.

Today Outgoing::spliceFrom returns 0 for "nothing there", "no room" and "connection failed" alike, and leaves failures to the owner's read and write events. Stream::GetData does the same after recv: its comment says the next read event will report an end or a failure. But a pending socket error is consumed by the call that hits it. Once splice or recv has returned it, the later event finds no error, so the failure vanishes. Stream::transferTo also reads errno after spliceFrom has returned, which relies on errno not having changed in between.

I will give spliceFrom an out-parameter that carries the errno. It is set only for real failures: EINTR is retried, EAGAIN is ignored, and errors in spliceRefused cause a return of -1. When spliceFrom returns -1, transferTo switches off zero-copy without checking errno again. I am generalising sendFailed into failed, which keeps the error until the owner's handler finishes. GetData calls it for errors other than EAGAIN. Tests should check three things: a reset during a splice or a recv surfaces exactly one Error, EAGAIN raises nothing, and a refused splice falls back to copying.